The image strip keeps a full decoded picture for every item it holds. It does so even for cells that are far off screen, and even when thousands of items show the same picture. The scene bar's texture list can run to thousands of entries, and nearly all of them show the same built-in picture for a missing texture. Memory and setup time therefore grow with the list instead of with what is visible. The strip should build a picture only when a cell that shows it is drawn. It should build a shared picture once per paint, keep it while it stays on screen, and let it go once it scrolls away.

Today each strip item stores a QImage. AddItem copies the image in, and paintEvent walks VisitOrder(), skips m_nFirstItem entries, and draws item.bitmap into each cell. So every pixel of every item lives for the strip's whole lifetime. The scene bar converts each texture's CDibBitmap to a QImage up front, and that work is wasted on textures nobody scrolls to. The cost is in the data model, because items own finished images. Caching more cleverly inside paint would not help while items are still required to bring images with them.

I want an item to hold a Picture instead. This is a shared pointer to a function that makes the QImage on demand. Sharing works by pointer identity: items that pass the same Picture object count as one picture. An alternative would be to hash image contents, but that means making the images first, which defeats the purpose. The old AddItem(QImage) stays and simply wraps the image in a lambda, so existing callers keep working. On the paint side, I factor the skip-and-slot walk into ForEachShown. During a paint I collect a vector of (Picture, QImage) pairs and look each cell's picture up in it before making it. That vector then replaces m_shown. The result is that a picture on screen in consecutive paints is reused rather than remade, and one that scrolled away is dropped. ItemImage(index) first checks m_shown and only then calls the function. It returns an empty image if the item, the pointer or the function is missing. RemoveAll has to clear m_shown too. The scene bar then needs its own per-bitmap cache of Pictures, so that every texture without a picture maps to the one built-in picture.

There are some edge cases. A cell whose inner rect is empty should not force a picture to be made. A null result image is simply not drawn. The selected-item frame and caption drawing must stay the same. Growing the linear lookup over `shown` is fine because only the visible cells are in it.

The test should add 10,000 items with updates disabled. One of them, at 5000, gets its own picture, and the rest share one. Nothing may be made before the first grab, and after it only the shared picture is made, once. After scrolling to item 5000, only its picture is made and it draws red. ItemImage and a repaint must not make anything again. Scrolling to the top and back has to make it exactly once more.